When several connections to the same server start together, some begin full handshakes even though a resumable session was kept for them. Stale, spent sessions left in the list make it look fuller than it is. Connections should resume whenever a usable session remains.

In session_to_offer, I only drop sessions that are no longer resumable while they sit at the back of the deque. A spent session further in stays put. The check that follows, on kept.size() > 1 for TLS 1.3 sessions, then counts that dead entry as a spare. As a result I can hand out what is really the last usable session as if others remained. Once its first use spends it, the next connection finds nothing it can resume and starts afresh.

I am replacing the back-only loop with std::erase_if over the whole deque, freeing each session that SSL_SESSION_is_resumable rejects. The size check then counts only sessions that can still resume. A spent session in the middle is exactly the case I have to handle. The offer still comes from the back, and an empty deque after pruning still yields nullptr.

The HTTPS resumption test runs four GETs that connect at once. Even now, one of them may share the last kept session with a GET whose resumption spends it first. So the test should require five marks, the first 'r', and at least four 'r' in total, rather than an exact "rrrrr".